Saving a document today is all or nothing. The new file is written and renamed over the target in one step, so a caller cannot prepare the new version and decide later whether the target should actually change. A batch run needs this. It wants to write many documents ahead of time, report them, and replace the targets in list order, sharing one folder sync. A save that is prepared but never confirmed must leave the target and its folder exactly as they were. A confirmation that fails late, for example because a folder now holds the target's name, must give a reason and leave no stray files.

Right now SaveToFile gets the selected document and calls its save. That path writes a temporary file beside the target and renames it over the target in a single call, writePdfAtomically. The write and the replacement cannot be pulled apart. The batch committer I am building wants to take a file that is already written, hold it, and decide later. I am splitting the atomic writer into two stages. writePdfPending writes and fsyncs nothing yet; it returns a move-only PendingFile that owns the temporary file's descriptor and name. commit fsyncs, closes and renames, and reports failures in error text that names the path. The destructor unlinks the temporary file if the file was never committed.

I considered adding a callback or a "defer rename" flag to the existing save. An owning object is cleaner, because the drop-means-discard rule comes from RAII. With a flag, every early return in the batch code would have to clean up by hand. SaveToFile becomes SaveToPendingFile followed by an immediate commit, so there is still only one write path. SaveToPendingFile records "No document is open" or the writer's error through d->fail and hands back an empty PendingFile. The header now pulls in atomic_pdf_writer.h so the type is visible.

The edge cases are these. A target that is already a folder fails before anything is created, so nothing is pending. A folder that appears at the target's name between the write and the commit makes the rename fail, and commit must unlink the temporary file itself, because by then the descriptor is already closed and the destructor would do nothing. Moving a PendingFile must leave the source with fd −1 so the temporary file is not unlinked twice.

The test should check several things. A dropped pending save leaves the target's bytes unchanged, and while it lives the folder contains exactly one extra hidden file. After the drop, the folder listing returns to just source.pdf and target.pdf. A committed save puts the new content in place; stamped text "Stamped" should appear twice, and no leftover files remain. A late folder makes the commit fail with an error mentioning blocked.pdf, the folder survives, and no temporary file is left. Finally, asking for a pending save onto the directory itself is not pending.